Today any endpoint that takes a JSON body will parse it however deeply it nests and however long it is. A body of tens of thousands of nested brackets, or a multi-megabyte value, is accepted and worked on in full. Settings also keep every field a client sends, even names the service does not know, and return them on every read. I want hostile bodies turned away with a clear 400 or 413 while the server stays up. Unknown settings fields should be dropped instead of stored, so made-up data cannot pile up in a user's record.

Right now Request::json_body calls nlohmann::json::parse with no bounds and throws bad_request("Malformed JSON body") only when parsing fails. parse_chat_request has its own parse call and answers 422 when the result is discarded or not an object. Neither looks at nesting depth or body length. A body that opens 75000 brackets gets parsed in full, and probably destroyed recursively. That can exhaust the stack and stop the process, and the test's closing /health check is there to show the server still answers afterwards. SettingsStore makes this worse. merge copies the changes whole into the stored record, and get lays the whole saved record over the defaults. So a moderately nested blob under a made-up key is written to the database and sent back on every read.

I'll put the bounds in one shared helper, parse_json_body in http/json_body.h. It answers 400 for malformed or too-deeply-nested input and 413 for input over the length cap. Request::json_body and parse_chat_request will both call it. Patching each route separately would leave the next route unguarded. For chat, I keep the existing contract that a body of the wrong shape gets 422. The catch there rethrows only a 413, so a too-deep chat body still gets 422 like any other bad shape. The sign-in route at /identity with the InitiateAuth target is in the test cases as well. I still need to check that it actually reads its body through json_body and does not parse on its own.

For settings, I'd rather drop unknown fields than reject them with 422. Existing clients that send an extra field such as "theme" keep getting 200. known_settings keeps only the names that default_settings() lists and returns an empty object for anything that is not an object. I apply it in merge to the incoming changes and also to the record read back from the database, in both get and merge. That way junk stored before this change is pruned on read and not written back out. validate_settings still runs over every incoming field. I should check that it skips unknown names and does not reject them, since the test expects 200 when a junk key is present. The comment on SettingsStore no longer holds and needs rewriting, and the existing settings test has to stop expecting "theme" to come back.

The new test should pin down several things. Deep bodies get 400 on settings, maintenance, service logs and sign-in, and 422 on chat. A string value of about two megabytes in settings gets 413. Three saves with different junk keys at 20 levels of nesting each return 200 and leave the settings at exactly the default field count, with auto_sync stored as true. Health still returns 200 at the end.